When I have unsaved edits and answer Yes to "save changes?", then cancel the save dialog or the save fails, the program goes ahead as if everything were saved. It creates the new bank, opens another file or quits, and my edits are lost. If the save does not actually happen, the operation should stop and the edits should stay in the bank.

Today SaveTo, Save and SaveAs return void. SaveTo shows "Could not save file properly" on failure but tells its caller nothing. SaveAs does nothing when the dialog gives no choice. So in SaveIfWanted the Yes branch calls SaveAs and returns 0 whatever happened. Callers such as NewBank read 0 as "continue" and throw the modified bank away. The fix is to make the outcome visible. SaveTo returns whether SaveBank reported 0. SaveAs returns false when there is no window or the dialog is cancelled, and otherwise returns SaveTo's result. Save forwards whichever path it takes, and Yes maps true to 0 and false to 1, the existing "cancelled" code. I prefer this to having SaveIfWanted check IsModified afterwards, because that would depend on how SaveBank treats the flag. The header changes too.

I leave the canAsk=false fallback and the No and Cancel answers as they are. The test should answer Yes twice: once with the dialog returning nothing, and once with a path inside a folder that does not exist. Each time SaveIfWanted should return 1, the bank should stay modified, and a later NewBank should still see the old path.